OpenDocument in mmShellExe only opens things that count as documents with an associated program. Folders and addresses such as "http://..." are never handed to the desktop, even though the desktop can open them in a file manager or browser. They should open the same way the shell would. HasAssociation and AssociatedProgram should still report no association for them.

Right now OpenDocument computes HasAssociation(file) and only calls platform::OpenWithDesktop when that is true. AssociatedProgram returns whatever DefaultApplication gives for the MIME type, with no check on what the argument is. The header even says HasAssociation accepts a folder or an address with a scheme. This blends two questions: whether a document has an associated program, in the FindExecutable sense, and whether the desktop has something that can open the target. For a folder (inode/directory) or an http address (x-scheme-handler/http), the desktop does have a handler, but the association path is the wrong gate for that.

My plan is to keep the association queries limited to existing files, so AssociatedProgram returns empty unless mmFile::IsFile is true. OpenDocument will then decide whether to open by asking whether DefaultApplication for the MIME type is usable(). With associationRequired, HasAssociation is still checked first, so a folder starts nothing in that case. I still need to check that HasAssociation itself rejects non-files.

The tests should pin down these cases:
- An unclaimed type stays false in both modes.
- A folder is false with associationRequired and has no association.
- The same folder without the requirement reaches the opener.
- An http URL reaches the opener.

I'll also update the header comments to match.